The FFT product's forward and inverse transforms and its bit-reversal setup currently live only inside the FFT multiplication code, and the internal header only exposes the Fermat-residue fold. The transforms should become a separately maintained, separately compiled piece with a documented internal interface. That keeps the main product file smaller and lets the memory-bound butterflies be tuned on their own.

The internal FFT header today holds only fermat_fold, shared between the Fermat arithmetic and the FFT product, and its opening comment says just that. I am moving the transforms into their own translation unit. There the butterfly uses a fused add/subtract that makes one pass over the limbs instead of two. So the header has to declare what crosses the file boundary: the bit-reversal table builder, the forward transform and the inverse transform. I keep the parameter lists as the product code already calls them: an array of residue pointers, K, the level table for forward, omega, n, a stride for forward and an n + 1 limb scratch. That way the call sites in the product file should only need the header. The comments must state the contracts exactly. The table storage holds 2^(k+1) ints. Forward output is bit-reversed. Inverse is correct only up to the factor K and the index reversal i -> (K - i) mod K. The header comment is updated to name both consumers.

The old static definitions in the multiplication file probably need removing, and the new file needs adding to the build. Any other users still need a look. Tests should pin down full products through the FFT path. That includes the wrap squaring with a known closed-form answer, so an addsub carry or borrow slip in the top limb shows up directly.